The same hex-digit-to-value routine is copied into at least the registry file parser and the hex search text parser. Two copies can drift apart, so the "hex:", "dword:" and "hex(N):" values in registry files and typed hex search strings could come to accept different digits. Both should use one shared helper with the same behaviour as today.

Today this file has its own `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places call it: `ParseHexBytes` for the comma-separated byte lists, the dword digit loop in `ParseData`, and the type number inside the parentheses of "hex(...)". The hex search parser holds an identical copy. I'll delete both and have them call `HexDigitValue` from the platform number-format header, which is where shared number parsing belongs. I won't switch to `std::isxdigit` or `std::from_chars`. `isxdigit` is undefined for negative `char` values. `from_chars` works on whole runs, not single characters. Every caller here checks `d < 0` one character at a time, so the helper must keep returning an `int` with -1 for "not a hex digit".

Here the call is unqualified, while the hex search names `platform::HexDigitValue`. This file probably sits inside namespace `platform`, but I need to check that, or qualify the call. A test for the helper should check the edges of each range ('/', ':', '@', 'G', '`', 'g'), both letter cases, and a byte with the high bit set, which must give -1. Registry tests should confirm that "hex:", "dword:" and "hex(7):" values still parse the same way and that a bad digit still rejects the value.